A cash count warns today only about IOUs held in place of cash. A cash book can carry a cash limit, though, and the count never mentions it. It says nothing when the day's book balance ends above that limit or below zero. We want the count to raise that warning next to the IOU warning, in the form, the saved-count message, the terminal sheet and the printed PDF report alike. Cashiers catch limit breaches at the moment of counting, and the count is where they look.

Right now warnings takes only a Count and looks only at count.iou.amount. It can't see the ledger, so it has no way to read a book's cash limit. The cash-category string kCashCategory also lives in the count header. The limit logic now owns that notion, so I move it into cashlimit and have requireCashBook and cash_books use cashlimit::is_cash_category and cashlimit::kCashCategory. I could leave a duplicate in the count header, but then the two would drift. Once the limit comes from the ledger, warnings needs a Tdat&. I fetch cashlimit::limit for count.bookId, judge count.bookBalance against it, and add cashlimit::warning only when the standing is not Within. The limit is optional. A book with no limit still gets judged, so a negative balance should still warn. That is cashlimit's job and worth a check there.

Every caller has to change. The form fills bookName and category in typedCount so the message can name the book. It wraps the call in guarded, because the call can now throw on a database read. The terminal works out the warnings once and passes them to both the sheet and cash_count_report. The report takes its warnings as a parameter and does not compute them again without dat.

In the test, a saved count with an IOU still yields exactly one warning. After set_limit of 100000 cents, the 1,353.30 day-end balance gives a second warning. That warning should contain "超过库存现金限额 1,000.00" and come after the IOU one.